Loading a diagram from a damaged file can leave one drawing object owned twice. A group may name a top-level element as a member, two groups may share a member, or an inner group may name a group that is still being read. When such a read fails part way, or even succeeds, cleanup can delete an object twice or leak it. Every object read should end up held exactly once, whether the read completes or throws. A failed read should still free everything it read and keep the diagram's previous settings.

Today `CDiagram::LoadRecord` sets `m_pDocument` only if the archive's document downcasts to `CDrawDoc`, and otherwise carries on. It reads top-level objects into a local `elements` list. That list is invisible to the rest of the diagram, so when a group takes an element as its member, the element stays in `elements` and also sits in the group. On the failure path both owners free it. `Expunge` already drops an object from the object list and the drag list, but not from the list being loaded. Objects being read also need the diagram as their own, and they reach it, along with the stream version, through the archive's document. So a missing `CDrawDoc` should stop the load with an archive exception rather than continue silently.

I plan to keep a `m_pLoadingElements` pointer on the diagram and have `Expunge` subtract the object from it. I also make the diagram active on the document for the length of the load. A small scope object sets both and restores them on every exit, including the exception path, so I need no manual cleanup in each catch. Which code calls `Expunge` on the active diagram when a group claims an object still needs a look. I expect it is reached through the group's ownership path. On the group side, a member becomes the group's at once so that no later group takes it too. Groups currently being read are tracked so that an inner group cannot claim an outer one. On failure, the group keeps the members it has read, so they die with it.

Tests should cover reads that fail in several ways: cut off inside a group's member list, a group taking an element before failing, and an inner group naming an outer member before failing. Each must end with the expected exception, the previous page settings kept, and nothing freed twice. A successful cycle or shared-member stream must leave every object held exactly once.